An auto-detecting reader, which works out the image format and then passes reading on to the matching reader, does not work through the common reader interface. It reports itself as not open, and its block reads and scan see none of the detected reader's data. Callers need it to behave like the reader it passes on to.

Today `IsOpen` is non-virtual and returns true only when the object's own `FFile` or `FBytes` is set. `ReadBlock` is also non-virtual. A reader that passes work on to a detected reader probably holds neither of those itself, so every caller sees it as closed. Its block reads also run against its own empty state. `TAbsoluteHexFile::Scan` tests `FBytes` directly, so it returns `hrFileNotOpened` whenever the bytes live in the other reader. I could copy the detected reader's `FFile` or `FBytes` pointers into the outer object, but that mixes up ownership and keeps two states that must stay in sync. Making `IsOpen` and `ReadBlock` virtual, as `Close`, `HoldsData` and `WriteBlock` already are, lets the outer reader forward both calls.

`Scan` then asks `IsOpen() && !FFile`. For a plain absolute reader this is the same as checking `FBytes`, unless both `FFile` and `FBytes` are set. That case is probably unreachable, but it is worth checking. Other direct `FBytes` checks also still need a look. Tests should cover several cases: the auto-detecting reader reports open, `Scan` measures through it, and `ReadBlock` returns the detected reader's blocks. A reader with nothing open must still give `hrFileNotOpened`.